The sound-effect generator accepts recipes with nonsensical values: a negative or huge sound length, a sample rate outside a sane range, or a layer whose start time, duration, decay or step time is negative or zero. Such recipes should be refused with a clear error naming the sound, not rendered into garbage.

Today ParseRecipes reads length, rate and loud for a sound with atof and atoi and stores them unchecked. RenderLayer pulls start, dur, decay and steptime from the layer with defaults and parses steps, then renders. A length of -1 or a layer at=-0.5 probably turns into a negative buffer size or an index before the start of the output vector. A zero decay or steptime likely ends up as a divisor. So I validate in both places. In ParseRecipes, right after the sound header is read, length must lie in (0, 10] and rate in 8000..96000. I write the length check as a negated positive test so that a NaN from atof is rejected too. In RenderLayer the check goes before the Rng is built: start and dur must not be negative, decay and steptime must be above zero, and steps must not be empty.

Checking at the point of use keeps each layer kind's defaults in one place, so a second validation pass over the keys is not needed. Both checks use Fail, the RenderLayer one with the sound name and the ParseRecipes one with where. Tests should refuse length=-1 and a sine layer with at=-0.5.